Checklist items exported to RTF currently carry their ☐/☒ boxes only as old-style paragraph-numbering bullets. LibreOffice prefers real word-processor lists, so the boxes may not show up properly there. The export should also describe the unticked and ticked boxes as proper lists. That way word processors like LibreOffice display the checklist faithfully.

Right now the writer emits a \pntext prefix and a \*\pn group with \pntxtb holding the box character (\u9744 unticked, \u9746 ticked) for each check item. It then clears m_delimiter. There is no \listtable, so readers that ignore \pn bullets in favour of \ls lists probably lose the boxes. I'll add two simple list definitions in the header: \ls1 with a leveltext of the unticked box and \ls2 with the ticked one. Each gets a listoverride. I write them only when some block has a marker other than NoMarker, which collectTables already visits, so I track that in m_hasCheckItems. I keep the \pn output for older readers rather than replacing it.

In writeParagraphStart the \ls word goes right after the \pn group closes, choosing 2 for Checked and 1 otherwise. m_delimiter has to be reset before calling word(). The test should pin that a ticked paragraph has "\ls2" immediately after its \pn group. It should also check that both leveltext entries exist, and that the plain-text round trip still gives "[ ] milk", "[x] bread".